When a master playlist lists a variant whose video no decoder can be opened for, the variant choice keeps picking it. A view painted at 320x180 from the first moment asks the stage's first open for that smallest variant. It fails, and every later pick lands on the same variant again. Once an item finds a variant undecodable, it should never pick that variant again, and it should take the next best pick instead. While an open is in progress, the pick it was made for must hold steady, even if the view size, throughput or decodability learnt in the meantime changes.

Today `VariantChoice::choose` returns a plain `size_t`. It makes one pass over the ladder and keeps the lowest, the largest within the budget and the smallest covering the view. It returns the covering one, else the largest, else `lowest.value_or(0)`, so an empty list yields 0. `Wanted` carries only the view's width, height and a throughput. `VariantWish::wanted()` builds it from the view size and the measured rate scaled by `kHeadroom`. Nothing anywhere says that a variant has already failed, so the choice is blind to decodability.

That blindness causes the failure. The integration masters have a "bare" variant whose size no decoder can learn. It is 320x180, so a view of 320x180 makes it the smallest covering pick. The first open lands on it and cannot proceed. Every re-choice sees the same inputs and returns the same index. The fix I want is a list of undecodable URIs inside `Wanted`, which the item's wish accumulates. `choose` skips those URIs as though they were never listed. The next covering, next largest or next lowest then falls out of the same pass, with no separate fallback logic. I match on URI because that is what the demuxer knows when an open fails. A URI that matches no variant simply changes nothing.

Skipping variants means `choose` can run out of candidates, so it should return `std::optional<size_t>`. It returns none for an empty list or a fully undecodable one, instead of a misleading 0. `narrow` must still produce a playlist, because returning nullopt there already means "not a master of two or more variants". So when every variant is excluded, `narrow` chooses again with the undecodable list cleared. It names one variant, the same one that `Wanted` without its undecodable list would give. Other callers of `choose` will also need a look to handle the empty result.

The wish itself needs two things. First, `noteUndecodable` records a URI once, with repeats deduplicated, under the same mutex as the other state. Second, it needs a pin. An open chooses from the wish, and later steps of that same open may re-read the master and choose again. If the view size, throughput or undecodable list changes in between, the two choices can disagree. A scoped pin captures the current `Wanted` and makes `wanted()` return it for as long as the pin lives. If a pin already exists it keeps the outer value, and on destruction it restores whatever was pinned before. Measuring now has to happen under the lock the caller already holds, so the throughput computation is split into a locked helper.

The edge cases to watch are these. A throughput below every variant with the lowest excluded moves to the next lowest. When everything within the budget is excluded, the lowest remaining one is picked, even though it is over budget. An all-excluded ladder gives "none", and an empty ladder gives "none" too.

The tests should pin each of those through a small helper that maps the result to a URI or "none", with the existing table rows given an empty fourth member. `narrow` should substitute "sd.m3u8" when "hd.m3u8" is excluded. With all three excluded it should equal `narrow(master, {})`. A wish test should show a duplicate URI noted once, and that view size, fetches and new URIs stay hidden behind a pin. Once the pin ends, the learnt values should appear: 320x180, 6,400,000 bits per second from a 1,000,000-byte one-second fetch, and both URIs.